Large files are not really compressed today. Anything over 1 GiB is stored as-is, streamed from disk, because the packer needs the whole file in memory at once; only in a solid archive is such a file packed, and then it is loaded whole. I want big files compressed the same way small ones are, read and packed a bit at a time so memory stays bounded whatever the file size. LZ output should match packing the file whole. Text files that pick PPMd should still use PPMd, and should fall back to LZ cleanly if the range coder gives up partway.

Right now `PackStream::packFile` takes the whole file as one vector. For LZ it already cuts the data into `kPieceBytes` chunks before feeding the match finder, and `applyFilters` gets each chunk's offset. For PPMd it filters the whole file, codes it as one block ending with escape 2, and on success enters the filtered bytes into the finder so later solid LZ files can match against them. So LZ already works in pieces internally; what's missing is a way for the caller to hand the file over in pieces instead of all at once.

My plan is to split `packFile` into begin, piece and end calls, and keep `packFile` as a thin wrapper so existing callers behave as before. The per-file state that lives on the stack today (the plan, how far into the file we are, whether LZ data has started, whether a PPMd block already ended the file) moves into members. The piece size becomes a shared constant in the header so the reader on disk can use the same figure. That way a file fed in pieces of that size packs exactly like a whole one on the LZ side. The size is 64 times the x86 region size, so every piece holds whole x86 regions.

PPMd is the awkward part. One block over a multi-gigabyte file would need all of it in memory. So each piece becomes its own block. A block that isn't last ends with the new-tables escape rather than end-of-file, and the next piece continues the same model. If `packPpmd` fails on a piece, nothing for that piece has been written, so I can restore `filterKinds_`, clear `plan_.ppmd`, and send that piece and every later one through LZ. Switching back to PPMd after that seems pointless. While I'm in there, the bare escape numbers 1, 2 and 3 should use the named constants the unpacker already has, so both sides agree by name.

That fallback affects table handling. LZ can now begin in the middle of a file, right after a PPMd block that asked for new tables. `fileStart` is false there because the file offset is nonzero, yet the decoder holds no LZ tables. `writeLzBlocks` therefore has to send a full table set for the first block whenever `decoderHasTables_` is false, not only at file start, and mark the tables as sent. I still need to check that `packPpmd` clears `decoderHasTables_` when it switches. It probably does, but I need to confirm it.

Edge cases. `endFile` must close LZ data when some was written. If no LZ ran and PPMd didn't end the file, which covers an empty file or a last PPMd block that asked for tables, it emits an empty LZ run at the finder's current size. An empty non-last piece is ignored, and a piece after a PPMd block or `endFile` has ended the file is a logic error. The file offset has to be 64-bit now: files can pass 4 GiB, and the x86 reach check must not wrap, though the offset passed to `x86Encode` can stay 32-bit because of that check.

Elsewhere, the compressor needs its plan logic factored out so it can plan from the first piece, and the archiver needs a path that reads pieces from disk. That path should reserve 64-bit size fields when the packed size isn't known ahead of time. Tests should cover these cases. Files packed in pieces must unpack byte-identical, and their LZ output must match whole-file packing. A multi-piece PPMd file must round-trip. A PPMd failure forced mid-file must fall back and still decode. Empty files, files exactly one piece long, and x86-filtered data past the reach limit need checks too.